The data packet exposes its record storage as plain public fields: the arena of encoded records, the list of record spans and the dead-byte count. Any reader, writer or editor can push spans or swap the arena directly, and nothing keeps the dead-byte count or the record-count limit consistent with what was put there. The binary reader, for example, hands over the whole file as the arena while leaving the dead count at zero. The packet should own this storage so its bookkeeping stays correct no matter which code fills, edits or writes the records.

Today `DataPacket` has public `arena`, `records` and `deadBytes`. `readBinaryPacket` assigns the whole input `bytes` to `arena` and pushes `{offset, length}` spans into `records` as it measures each record. The XML reader does the same into `packet_.arena`, and `writeBinaryPacket` walks `records`, indexes into `arena` by hand, and checks the record count against the qint32 maximum itself. The binary reader's arena also holds the header and any bytes it skips, so those bytes are never live records. Yet `deadBytes` stays 0, and `compactIfWasteful` decides when to compact from exactly that count. The root problem is that every caller must remember these invariants, and one of them already gets it wrong.

I'll make the three fields private (`arena_`, `records_`, `deadBytes_`) and put the operations callers need behind the class. For writing there is a record count, a view of one record's bytes, and the existing `liveBytes`. For editing there are append, insert, replace, remove and clear. Readers that encode in place get one way to hand over a finished arena and span list. That hand-over computes the dead bytes as the arena size minus the live bytes, which fixes the binary reader's accounting. Letting readers keep appending into a public arena would be simpler, but it keeps the hole open. Copying each record through the append path would cost the extra copying that the XML reader's comment says it avoids. So readers build a local arena and span vector and adopt them once, at the end, after all the size checks have passed.

In the writer, the count check moves into the packet. Record counts come back as `int`, and appending a record refuses to go past the qint32 maximum, so the writer's own check is no longer needed. The header count is written from the record count, and the body still reserves header plus live bytes. Each record is still written with a zero status byte followed by the rest of its bytes. `replace` should store the new bytes before it touches the old span, so that if storing throws, the dead count stays as it was. Other users of the old fields, such as editors and the XML reader, probably need to move to the new calls too. I'll search for them.

Tests should cover several things. After reading a binary packet, the record count and bytes should match what was read. The arena size minus the live bytes should count as dead, so the header bytes can trigger compaction. Writing and then re-reading a packet should give the same records, with each status byte reset to zero. Replace and remove should still update the dead count correctly.